When a file can't be read, the page reader and the archive replay each explain why in their own words, and the wording has drifted apart ("it is a FIFO, not a file" versus "a FIFO, not a regular file"). Both should give the same explanation for the same cause, so users see consistent messages and future fixes happen in one place.

Today ReadPage switches on the outcome of ReadRegularFile. On kNotRegular it describes the file with FileKind plus ", not a regular file". On kTooLarge it gives the limit in MiB as limit >> 20. On kCannotOpen and kCannotRead it falls through to strerror(read.error). UseArchive repeats the same switch with slightly different phrasing and its own "cannot replay" prefix. The only thing that truly differs between the two callers is the prefix and the exit code, so the translation from BoundedRead to words belongs in the host module beside FileKind.

I'll add WhyNotRead(read, limit) there and have both callers throw their own Failure using it. The limit is passed in because the message quotes it and BoundedRead doesn't carry it. ReadPage then reduces to a single check on kRead before moving the bytes out. Its <cstring> include moves to the host source, where strerror is now called.

This keeps ReadPage's messages the same. Replay messages lose "it is" and say "not a regular file", which is intended. Tests should pin down the text for a folder or FIFO, an oversized file, and a missing file in both callers.